The converter remembers the video size, rotation, all-files choice, monitoring and the MP3 box between runs, but it forgets the quality choice. Every start resets quality to "Standard", even if the user last picked "Low". Users have to pick it again each time. The quality choice should be saved with the other settings and come back on the next start, the same way they do.

Today the settings file gets VideoSize, Rotate, AllFlag, SaveMp3 and Monitoring under the ZemConverter group, and never a Quality key. The window test pins this down. Its name says size is kept but quality is not. It checks that the stored settings have no "ZemConverter/Quality" entry, and that a second window opens with IDC_QUALITY_STANDARD checked even after "Low" was chosen. The settings-level test does the same: it looks for no "Quality" in the ini, and it expects m_qualityIndex to load back as 2 whatever was saved. So the missing quality key is deliberate behaviour, and the tests pin it. It is not an accident.

I am making quality a sixth persisted key, handled like the other five, and not a special case. The settings test needs to find "Quality=0" in the ini and read m_qualityIndex back as 0. The window test needs to find the stored Quality value as 4 for the "Low" choice. It also needs the second window to open with IDC_QUALITY_LOW checked. The stored number is the same as the index, so I need to check how the window maps its radio choice to that index. Probably a first run with no key should still give Standard, and the first-run defaults test should keep covering that. The test names change to say quality is kept.